At high receive rates, bytes that arrive while the character-arrival handlers run can pile up in the terminal. That costs throughput and can mean losing data. When the line reports received characters, the bytes should already be queued for the handler's read, so the terminal's buffer has room to refill. The queued-byte count should stay cheap to get and must still be right, including bytes the terminal holds that no pending event will report. A read that is waiting should also pick up queued bytes promptly.

Today `Take` reads in 4096-byte chunks and stops once a read returns fewer bytes than the chunk size. Near `HeldLimit` the request is already smaller than the chunk. A full short read then looks like "the terminal is empty" even though more may be waiting. `Deliverable` without the filter always goes through `Count`, which asks the terminal. `Collect` only takes bytes when `EvRxFlag` is in the mask, so a plain `EvRxChar` handler's read still has to fetch everything from the terminal.

I want `Collect` to take on `EvRxChar` as well, and I want `Take` to remember whether it drained the terminal completely. That is the case when a read returns fewer than it asked for, or when it ends with `EAGAIN`. `EINTR` does not count, and neither does a failure. While the queue is complete, every later arrival is an edge the line-event wait will still report. So a non-empty complete queue can be counted straight from `FHeld`, without asking the terminal. The chunk grows to 16384 bytes, larger than the terminal's own read buffer, so one read usually takes everything.

The risky case is an arrival the wait consumed without taking the bytes, because the mask had neither `EvRxChar` nor `EvRxFlag`. The terminal then holds bytes with no pending edge. That path must clear completeness, so counts fall back to asking the terminal. An empty queue also still goes through `Count`, and the filtering path stays as it is. When moved bytes nudge a waiting transfer, it needs a zero-timeout poll, because the descriptor won't show queued bytes. A test should send "ab" under `EvRxChar` and then "cd" under a mask without it. It should then expect a count of 4 and a read of "abcd".